The upload tests use an unknown host name as the "domain never resolves" case. On machines whose name servers don't answer, each lookup can hang for up to a minute and stall the suite. The unresolvable host should fail at once, without any name server being asked.

The upload fixture's `Setup` defaults `domains` to a JSON array holding the literal "no-such-host.zarnu.invalid". `ResolvingProbeHostMakesTheReportInternal` pairs that name with "localhost". Other tests use the same literal: the `HostNameResolves` probe test and the end-to-end crash test's `domainURL`. A well-formed but unknown name still goes out to the configured name servers. Where those don't reply, the probe waits on the resolver's timeout, so a test meant to check "not internal" becomes slow and depends on the network.

I want a name the resolver rejects locally. A first label longer than a DNS label may be should be refused before any query is sent. I'll define it once in the shared report test support as `kUnresolvableHost`, with a comment on why it is built that way. Each literal then becomes a reference to it, including the JSON built here, instead of being patched one site at a time. This relies on the platform resolver actually rejecting an over-long label. The probe test's `EXPECT_FALSE` on that name checks that it still fails to resolve, and the localhost case still has to make the report internal.